The HTTP client tests only exercise one request at a time. The wallet scan, though, keeps several small requests in flight at once, cancels some of them, and reads chunked and plain bodies in pieces. Nothing checks that under that load every request gets exactly one final answer, that a cancelled request reports cancellation, and that each body arrives complete and in order. I want a test that reproduces this pattern at volume and fails clearly if any request hangs, is answered twice, or loses data. The test also needs a time budget larger than the current fixed one.

The test fixture's `Loop::run_until` drains queued callbacks until a predicate holds. It gives up after a hard-coded 10 seconds. That is enough for the existing single-request tests, which fetch one URL and check the result. A run of hundreds of requests against endpoints that sleep on purpose (`/slow?ms=`, `/chunks?n=3&ms=`) could plausibly take longer, so I give `run_until` a `limit` parameter that defaults to 10s. Existing callers stay as they are, and the new test passes 45s. Making the limit a parameter is simpler than adding a second loop helper or raising the global limit. A higher global limit would also slow the failure of every other test.

The new test should mirror how the scan drives `client_`. It calls `create`, then `send` for the head, then repeatedly calls `read_body` until a chunk is marked `done`. It keeps four requests in flight by refilling from inside each completion. I drive everything through a `start_next` function that tops up to `kInFlight` while `started < kCount`. Each `settle` decrements `in_flight` and calls `start_next` again. Recursion happens only through callbacks that the loop dispatches, so the stack stays shallow. Every third request is chunked with a small per-part delay, and the others hit `/slow` with a varying delay, so completions interleave. Every 25th request is cancelled right after `send`. Its head callback must then see `kRequestCancelled` and nothing else.

Faults go into a vector rather than straight into assertions, because assertion macros inside async callbacks would be awkward. Each request is checked for several faults. It must not settle twice, which I track with a per-request `settled` flag. Its body must equal the expected text exactly: "part 0\npart 1\npart 2\n" for chunked requests and "slow" otherwise. An empty chunk that is not the final one counts as a fault, because the scan would take it as a stall. Errors from the head and the body and any non-200 status are recorded as well. Each request's state lives in a `shared_ptr<Req>` captured by its callbacks, so it outlives the lambda that created it.

Some edge cases need care. A cancelled request might still get a successful head if the cancel races with completion. The test treats that as a fault, which is the behaviour I want pinned down. The cancel is issued synchronously after `send` and before the loop runs anything, so a real completion should not be able to arrive first. The query string adds `&i=` to make URLs distinct. For `/chunks` and `/slow` there is already a `?`, so the result is well formed, but I should confirm the test server ignores unknown parameters. The final expectation prints `faults.front()` only when the vector is non-empty. `EXPECT_TRUE` evaluates its streamed message only on failure, so the empty-vector case never dereferences it.

What the test pins down is this: all `kCount` requests settle within the budget, with the failure message reporting how many settled and how many are still in flight. It also checks that none of them collected a fault. It needs `<vector>` included.